Today the panes draw every character as if it took a cell of its own. A combining accent such as U+0301 after "e" is given a cell beside the letter, so everything after it in the row slides out of the monospaced grid. Invisible characters such as the zero-width joiner, variation selectors and the byte order mark also take cells or draw boxes. What I want is for marks to show on the character before them, invisible format characters to show nothing, and the following text to stay in its column. The decoding side of this needs tests to pin it down.

Right now the decoding layer only turns bytes into characters. It shows UTF-8 when the text looks like UTF-8, otherwise Latin-1, and it blanks control characters. Nothing decides how much room a character takes, so a mark is treated like any letter and is put into a cell of its own. I am adding a classification with three outcomes: a character takes its own cell, goes on the previous one, or goes nowhere. On top of it sits a cell walker that hands back each cell's character along with the marks that belong to it. The drawing code can then advance one cell per character and draw the marks inside that cell.

I am choosing classification by general category and by the combining blocks rather than a per-font width query. Width has to be the same across platforms, and it has to be cheap for the head-only judging that the long-text tests already exercise. A mark with nothing before it needs a cell to sit on, so it goes on a blank one. Runs of characters that take no cell are capped at 32, just above the 30 that stream-safe text allows, and a longer run ends what is shown. That keeps the walk's cost tied to the number of cells rather than to hostile input.

The tests in this file should cover the classification at block edges: U+0300/036F, U+1AB0/1AFF, U+1DC0/1DFF, U+20D0 through U+20FF, and U+FE20/FE2F. They should also cover marks found outside those blocks: Hebrew points, Thai U+0E31, U+302A, U+1D167 and U+1E944. On the invisible side they should check U+034F, ZWSP, ZWJ, the word joiner, the variation selectors including U+E0100, and the BOM. For own-cell characters they should use neighbours of mark ranges, such as U+02FF and U+0370, along with the spacing mark U+0903.

For the walker, the cases are one mark, two stacked marks kept in order, a leading mark on a blank cell, and a ZWJ plus variation selector that simply disappear. There is also a run of 33 acutes. It should keep 32 marks on the "a" and then end, so the trailing "b" is never shown. The DC side separately has to draw the marks, composing them where the font has the precomposed glyph with the same advance, and its own test checks that pixels after the first cell are unchanged.